Finding the programming unit opens every listed HID interface, including other people's devices, just to read their ids. On Linux, udev already knows the ids without opening anything. Only interfaces that could be a unit should be opened. Reporting that a unit exists but the user may not open it should still work, and it should no longer depend on hidden state inside the backend.

Today findAndOpenUnit lists bare paths, opens each one, and reads the attributes from the open handle to decide whether it is a unit. The hidraw backend does learn the vendor and product ids from udev during listing. It stores them in listedIds_, but it uses them only inside open() to set a sticky sawUnitWithoutPermission_ flag. So the ids never reach discovery, and the permission verdict lives in backend state between calls. I'll give HidTransport a listing that carries ids, with an idsKnown bit so that Windows-style backends can say they don't know. Discovery then skips interfaces it knows are foreign. It flags a closed unit in DiscoveryNotes by checking isPermissionError on lastError after a failed open.

The base-class default in this file wraps listInterfaces and marks every entry unknown, so backends without ids behave exactly as before. Hidraw's extra nodes use 0:0 to mean unknown. The sim transport needs a listsIds switch so both paths can be exercised. Tests should pin three things. A foreign interface with known ids is never opened. An interface with unknown ids is still opened and checked. An access-denied unit with known ids sets unitClosedToUser, and a denied non-unit does not.